The test helpers that start child processes call their process description `spec` everywhere: function parameters, locals, and a public member of the Wine engine run helper. Beside test specs, scripts and script paths, that name reads vaguely and does not say what the value is for. All of these places should use one clearer name that says the value describes a process launch. Every test should launch exactly as it does today: same arguments, environment, timeouts and output handling.

In this file, `RunScripted` takes a `ProcessSpec` by value as `spec` and fills it in. It sets `argv` to the scripted binary and then the caller's arguments, using "1234" when the list is empty. It sets the script and record environment variables, turns off leak detection in `ASAN_OPTIONS`, and appends `atexit_sleep_ms=0` to `TSAN_OPTIONS`, defaulting to `halt_on_error=1`. It sets `discardOut` and an `onOut` callback that collects output into `run.out`, then passes the value to `RunProcess`. The problem is only the name: `spec` says nothing about the value's role. I rename it to `launch` and leave every statement as it is.

I considered renaming the `ProcessSpec` type itself. That would touch headers and every declaration across the suites, which is more churn than this needs, so I keep the type and rename only the variables. Every other place that names this value the same way has to follow. That includes the other `RunScripted` overload, `RunBare`, `RunOwnStack`, the parameterised argument tests, and the `RunProcess` parameter. The Wine `EngineRun` class needs the most care. Its public `spec` member is reached from outside as `run.spec.mergeErrIntoOut`, so I rename the member and that caller together. Any other callers of that member still need a look so none keep the old name. The `onOut` lambda captures only `run`, so it is not affected.

No new test applies because behaviour does not change. The check is that everything compiles and the existing process, argument and Wine suites still pass. I should also search for any leftover `spec.` use on a `ProcessSpec` that I missed.